Background work such as month loads, mirror scans, vdir reloads, image recognition and scanner checks runs on Qt's global thread pool. A paint's large fills also wait on that pool, so a slow calendar read can hold them up. This background work should run somewhere that cannot starve painting.

Today every QtConcurrent::run in the store and views (MonthLoader::startNext, MirrorScans::run, VdirWatcher::settle, the ImageEventsModel prewarm and recognition runs, the sheet's scanner calls, the event finder status check) goes to QThreadPool::globalInstance(). A paint's large fills wait on that same pool, so a month read that blocks a slot delays the paint. One test, AnOutdatedScanIsDroppedAndMayOutliveTheStore, even raises the global pool's maxThreadCount so that two scans can run at once. I will give the store its own pool through a backgroundPool() accessor in store/BackgroundPool.h and pass &backgroundPool() to every run. Tuning the global pool's size would not do it, because a paint could still end up waiting behind calendar reads.

Tests that drained the global pool with waitForDone must now drain backgroundPool() instead. Otherwise teardown and the "store may go while a month loads" checks would return before the work finishes. Once that test's threads come from the new pool, the maxThreadCount bump on the global pool no longer does anything, so I remove it. The new pool probably has to allow the two scans that run at once, and I still need to confirm it does. In the month-loading test I want to assert that Qt's pool has no active threads while a month is blocked mid-read, which shows the read happens on the other pool.